Two layout problems in the main window. First, the key-help bar is installed after the toolbars. Docked toolbars therefore sit outside it, so it does not span the full bottom edge just above the status line the way the readout spans the top. Second, the saved window placement drifts. Each restart moves the window slightly and makes it grow a little. The wanted outcome is a full-width key-help bar directly above the status line and a window that reopens exactly where and how large it was left.

Right now `Create()` installs the readout bar first, then builds the `ToolbarSet`, then adds the status label, and only then calls `key_help_bar_install`. Whatever is installed later ends up inside the bars installed earlier. So the key-help bar lands inside the toolbars docked along the bottom instead of running under them. The fix is to call `key_help_bar_install` right after `readout_bar_install`, before any toolbar exists. That way both edge bars claim the outer position and the toolbars nest inside them. `set_prompt(-1)` still runs later, so the bar probably exists in time for it. It is still worth a look whether `key_help_bar_install` depends on anything the toolbars or `message_` set up.

In `record_placement` the code stores `frameGeometry()`, which includes the window manager's decorations. On the next start, `move()` and `resize()` get that value back, but `resize()` treats the size as the inner client size. Each run therefore adds the frame's dimensions, and the window creeps. I keep the frame's top-left corner, since `move()` positions the outer frame, and take the size from `geometry()`. The maximised, minimised and full-screen cases are still skipped, as before. A test should save the placement, restore it, save again, and check that the rect is unchanged. It should also check that the key-help bar spans the width beneath the bottom toolbars.